The expectation on the shown group titles in the device features row test is laid out by hand: its continuation line does not line up under the argument list it belongs to. The same happens in the media rows test. It should match the project's usual formatting so formatter checks pass and reading it is easy. Test behaviour must not change.

In ShowsAKnownDriveRowByRow, the EXPECT_THAT on ShownGroupTitles(groups) puts ElementsAre on the same line as the matcher's first argument. The next line, with "Read Features", "Write Features" and "Misc Features", is indented to a column that is not the open parenthesis of ElementsAre. The other assertions in this file break after the first argument and align the matcher under that argument, and this one does not. A formatter run would rewrite it, so the file as it stands probably fails a format check. The media rows test has the same misaligned layout and needs the same fix.

I will reflow the statement in the usual way. ShownGroupTitles(groups) stays on the first line. ElementsAre moves to its own line, aligned under the first argument. The five titles wrap under ElementsAre's parenthesis. The strings and their order do not change, and neither does the size assertion before them, so the test checks exactly what it checked before. No new test is needed. The check is that the test still passes and that the formatter leaves the file as it is.